Adding texture sources to a profile means going through the file-open dialog every time, even when the WAD or PAK files are already open in a file manager. Picking the default texture is just as awkward, because you have to type or pick a name without seeing what it looks like. Users want to drop files straight onto the texture source list. They also want a way to choose the default texture by looking at pictures of the selected source's textures.

In the profile panel, BuildProfilePanel creates the texture source list and passes it straight into source->setBuddy, so nothing keeps a handle to the widget. The list can only be filled through the Add button, which opens a file dialog. To accept dropped files I first need the QListWidget pointer from MakeListBox in a local. Then I can set the buddy and attach drop handling through the FileDrop helper. That helper probably forwards the dropped paths to the model's onFilesDropped callback, which the wiring code points at DropTextureSources. Dropped paths should go through the same checks as a chosen file: refresh the texture list, report any failure, turn backslashes into slashes, add the item, and mark the settings as changed. That is why the Add logic gets split so a path can go in without the dialog.

The browse button goes next to the TextureName combo. The form model gives it the position, the "..." caption and a tooltip, so here I only need MakeButton in the right place in the layout order. Its click opens the texture browser dialog. A test should pin down that a dropped file becomes a list entry with forward slashes. It should also check that a file which fails to read is reported and not added.